The DAB panel trusts whatever the meter sends back for the status and capture-counter reads. A reply shorter than its bytes, or with a letter where a hexadecimal digit belongs, is cut into SNR, QUAL and counter figures anyway, so the panel shows made-up numbers such as "1" and "0". A register read that is out of form should be asked again, and if it is still garbled it should show nothing and report "Bad answer from the equipment". Lower-case digits and anything the meter adds after the bytes should still be accepted.

Today the DAB read asks "*?I21DA20005" for the five-byte status and "*?I21DA30002" for the two-byte counter, then slices fields out of whatever text comes back. The lock comes from a '1' at position 4, SNR and QUAL come from the following characters, and the counter from position 3 onward. Each field is only as long as the reply allows. The existing timer test makes this a rule: with replies "*I2011" and "*I20" it expects "1", "" and "0" on the panel. A truncated line becomes a figure, and nothing tells the operator that the meter's answer was bad.

The cause is that neither read checks the reply's form before using it. A register read has a definite shape: "*I2" followed by two hexadecimal digits for each byte asked. The table and test-flag reads in the MPEG analyzer are being moved to a shared ask-in-form step that checks each reply's form and asks again. They then report a garbled result apart from a refusal or silence. I want DAB to go through that same step and not carry its own length checks, so that every panel applies one definition of "in form" and one retry policy. The other option the code suggests is to keep slicing and only tighten the size guards. That would still accept a letter where a digit belongs, and it would still show a half-read status without saying anything.

Once a status fails the check, the panel must not treat it as unlocked. An unlocked status keeps the previous SNR and QUAL, but a garbled one has to clear them and set the message to "Bad answer from the equipment". The counter is judged on its own terms. If the status is in form and only the counter is garbled, the message stays "OK", SNR and QUAL are shown, and the counter is empty. If the status is garbled and the counter is good, the counter still shows "0007". Silence on the status keeps its present behaviour: every field is cleared and nothing more is asked.

Several edge cases have to hold. Lower-case hexadecimal digits are valid and are shown as the meter sent them, so "0abc" and "0def" come through unchanged. Extra text after the required bytes, such as a trailing "00" or ";", belongs to the meter and must not make the reply fail. A capital O in place of a zero is out of form. A status one digit short, "*I2010123045", is out of form as well.

In the timer test, the "short replies" step changes meaning. The traffic now shows each query three times and the panel shows the bad-answer message with empty fields, and pressing the button again keeps that message. The stale-figure test gains a per-case map of fixed replies. That means the profile set-up has to clear fixedReplies along with refused before the good first reading, or one case's garbled reply would leak into the next.

The tests need to pin down the exact traffic, because that is where the retry shows up: three asks of a garbled query, then the move on to the next. For the lower-case case, where each query is asked only once, the test confirms that a good reply is never re-asked. They also need to pin the message text and each of the four fields in every case, so that a garbled status can never leave behind the SNR or QUAL from an earlier read.